The archive ("Загрузка") window still goes by the opaque class name TForm11. Its file dialog is reached through the platform layer even though it is a UI concern. The snapshot-rendering registry lists it under names built on that class name. Give the window a descriptive name and move dialog access under the UI namespace. Keep behaviour the same so that tests and snapshots keep working.

This file registers windows for snapshot rendering. It includes platform/file_dialog.h and builds TForm11 directly. One entry is the bare window. The other, archiveWithPlaces, fills twelve places starting at 6, feeds a path through platform::FileDialog::setNextAnswer, triggers FileOpen1 and selects row 3. Both are registered under keys with the TForm11_ prefix. The archive window class is being renamed to ArchiveWindow, and the file dialog helper is moving to ui/file_dialog.h in namespace ui. Once that happens this file stops compiling, so it has to follow.

I am also renaming the registration keys to "archive" and "archive_filled". Keys tied to a class name that no longer exists would mislead anyone reading the snapshots. Anything that looks windows up by the old keys, such as stored reference images or scripts, probably needs renaming too, and I still need to check for those. The setup steps stay exactly as they are, so the rendered output should match what was rendered before under the old keys.